The parser works out a message's column by walking back to the previous line break, and the same walk is written out three times: for statement errors, for user-type places, and in the SQL parser's byte-position messages. The copies have drifted. Only the statement-error copy stops at the end of the text; the others read the text with no such bound. Recording a place also repeats the "current script's index" logic in two spots. Every caller should get the same column for the same position, and the same script index for the same script, so these reports stay consistent.

Today three places compute a column the same way: start at the 1-based position At, step LineStart back while the byte before it is not a newline, and report At - LineStart + 1. ErrMsgAtStatement's loop also has the condition LineStart - 2 < FLen, so it never indexes FTxt past the text's length. NoteUserType's copy lacks that check, but it clamps At to at most max(FLen, 1) first, so it stays within the text. TCustomSQLParser::MsgAtByte has neither the check nor a clamp I can see, so it depends on callers passing positions inside the text. The script-index logic is duplicated too: NoteUserType and NotePlace each append ScriptName to FKeyScripts when the last entry differs, then use size() - 1.

I want one protected, const ColumnOfPos(At) on TCustomParser that contains the bounded loop, and a CurrentScriptIndex() that does the append and returns the index. It has to be non-const because it may grow FKeyScripts. I am not folding the column work into LineOfPos, even though statement errors and user-type places call the two together. LineOfPos clamps At and keeps a cursor (FCountedPos, FCountedLine), so it is not const. The column walk needs no state and is easier to reason about on its own. ColumnOfPos also does not clamp At itself. ErrMsgAtStatement and NoteUserType keep their own clamps. A clamp inside the helper would change what MsgAtByte reports, and it computes its line separately.

Edge cases: At equal to 1, or just after a newline, gives column 1. If At is past FLen + 1, the bound stops the walk at once and the column is 1. Keeping the bound on every path matters mostly for MsgAtByte, which gains it. CurrentScriptIndex compares only against the last entry. A script that is read again after another script therefore gets a new entry, as before. NotePlace still records only the script and the line, and NoteUserType records the script, line, column and the Qualified flag.

The header needs both declarations. ColumnOfPos goes under protected so the SQL parser can call it. CurrentScriptIndex sits next to NotePlace, and I need to keep NotePlace's doc comment attached to NotePlace. Tests should pin columns for a position at the start of the text, just after a line break, in the middle of a line and at the last byte. They should check that statement errors, user-type places and MsgAtByte messages agree with each other. They should also check that two places noted in one script share an index, while a switch of script yields the next index.